The host hardware backend on Linux serves ports, PCI config space, physical memory, MSRs, the TSC and CPUID. It cannot hand out the firmware tables, meaning the raw SMBIOS data and the individual ACPI tables, even though the kernel exposes them in sysfs. The hardware interface is gaining calls for firmware tables, modelled on what the Windows firmware-table service provides, and the simulated machine answers them. The real host should answer them too, from sysfs, so that code reading SMBIOS or ACPI works on a live Linux machine as it does under simulation.

Right now `HostHardware` overrides every access the backend interface had before, but not the two firmware-table calls the interface is getting. Their base-class defaults return false. So on a real Linux host, any code that asks for SMBIOS or an ACPI table gets nothing. The simulated machine fills these in from tables it built in its own memory. The kernel already publishes the same data under sysfs, and root can read it, so the host backend can answer without any new device access.

I'll follow the provider conventions set out in the interface comment. For `kFirmwareRsmb`, only id 0 is valid and it returns the raw SMBIOS data. For `kFirmwareAcpi`, the id is the table signature. The work of reading the files belongs in the shared firmware-tables header: `ReadDmiTables`, `ReadAcpiTableFile` and `ListAcpiTableFiles`, taking the folder constants `kHostDmiFolder` and `kHostAcpiFolder`. That keeps path handling and signature parsing out of this backend, and lets tests point the same readers at a fixture folder. The exact behaviour of those helpers is still to be confirmed when I write them. That includes how they handle a missing folder, and how they treat ACPI tables that appear more than once, such as SSDTs with numbered file names.

For listing ids under RSMB, I read the DMI tables and report the single id 0 only if the read succeeds. A cheaper existence check is possible, but reading the data ties the list to what `FirmwareTable` would actually return, so the two calls can't disagree. Any unknown provider returns false from both calls. The interface comment also says the ids come in the machine's order, so the ACPI listing must keep a stable order and not depend on hash ordering.

The firmware helpers will open files, and this file has a private `Fd` class that only it can use. I'll swap it for a shared `UniqueFd` in its own header. That gives one RAII descriptor type for the backend and the helpers. The call sites change to test the handle directly and call `Get()`. Along the way I'll rename the local in the port paths from `port_` to `dev`, because `port_` sat beside the `port` parameter and looked like a member. While in `MemCopy`, the three nearly identical width branches collapse into a `CopyCell<T>` template. Each unit is still one volatile access of exactly that width, so device registers see the same accesses as before. The header comment gains a line saying firmware tables come from sysfs.

Some edge cases need care. An unprivileged process may be able to list ACPI files but fail to read them, or be refused the DMI tables entirely. Either way the call returns false, in keeping with "what this host does not allow the process fails". `FirmwareTable` for RSMB with a non-zero id must fail before touching the filesystem. I also need to check that the helpers clear or overwrite the output vector, so a failed call doesn't leave stale bytes from an earlier one.

Tests should pin down the following. The helpers read a fixture directory correctly: one DMI blob, and several ACPI files including duplicated signatures. Ids come back in a deterministic order. Unknown providers and RSMB ids other than 0 are rejected. On the live backend, the calls either succeed or fail cleanly depending on privilege. `MemCopy` needs a check that widths 1, 2 and 4 still round-trip, plus an odd count with a unit of 2 or 4 still being rejected, so the template refactor is known to keep behaviour.